The test sources have drifted from the project's formatting style. Pointers and references sit against the variable name instead of the type, braced initializer lists have no inner spaces, trailing comments use two spaces, and long lines are wrapped by hand. The graphics-utility tests, the button tests and the minute/second tests are all affected. A run of the formatter produces noise, and reviews get mixed up with whitespace. I want these test files brought into line with the configured style, with no change to what any test checks, so that later real changes show up cleanly.

At the moment the graphics-utility test file is written in a different style from the one the formatter enforces. Declarations look like `const QImage &image`, `const uint32_t *` and `std::function<void(QImage &)>`. Case tables are packed as `{0xFFFFFFFF, 255}, {0xFF00FF00, 173}, ...`. Trailing comments such as `// not covered` follow two spaces. Very long pixel-filling assignments in `AlphaBlendFormulaEveryValue` run past the column limit on one line. The button-layout, toolbar-button and minute/second test files have the same habits, and the toolbar test also puts its fixture class brace on its own line.

The reason is only that these files were written before the formatter configuration was applied, or without running it. Nothing is wrong with what the tests do. Each test builds the same images, calls the same functions (`CheckBitmap32`, `PixelLuminance`, `DrawAlphaBitmap`, `GrayBitmap32`, `AdjustBitmap32Pixels`, `ColorizeBitmap32`, `DrawImageBlended`, `SetFontData`) and expects the same values. So the work has to be purely mechanical: every token stays, and only whitespace and line breaks move.

I'd rather run the formatter over the test files than fix them by hand or bend the configuration to the old layout. Hand edits would miss cases and drift again. Loosening the configuration would leave two styles in the tree. The conventions that result are clear from what the formatter produces. `*` and `&` bind to the type. Braced lists get spaces inside, as in `{ 0xFFFFFFFF, 255 }` and `TFontData { ... }`. Class braces stay on the declaration line. Trailing comments get a single space. An overlong assignment breaks before the `=`, with the right-hand side on an indented continuation line. That last point applies to the two `reinterpret_cast<uint32_t*>(...scanLine(...))[x]` writes for rows 0 and 1 and to the `parses` array in the minute/second test.

There are a few layout details worth checking rather than trusting blindly. The `PixelHelpers` case table ends with a trailing comma, and the formatter then puts one case per line. That is fine and arguably easier to read. In the grey/adjust/colorize table, the "adjust clamps" entry still needs a wrapped continuation line, while the two colorize entries now fit on one line each. The `0x80102030` luminance case keeps its arithmetic expression unchanged, only respaced. Lambdas such as the `TStretchProc` stretch and `OnDropdown` keep their captures and bodies; only the `&` placement in their parameters moves.

The same pass goes over the sibling test files: the button-layout cases, the toolbar-button fixture and its `AddButton` helper, and the minute/second tables. That way the whole test tree ends up consistent rather than one file at a time. Other source directories probably need the same treatment eventually, and I'll check whether they are already clean before widening the scope.

As for verification, no new test is needed, because the behaviour does not change. What matters is that the suite still compiles and every existing expectation is unchanged: the luminance values, the alpha-blend formula loop over all 256 values, the 2×2 scaling check, the tint results and the font data. A second run of the formatter over these files should then report nothing to change. That confirms the output is stable and that future diffs in these tests will show only real edits.